Refreshing the traces is slower than it should be, and the steady case is the worst offender. With a triggered periodic signal the picture does not change between passes, yet every column still has its old segment cleared pixel by pixel and the same pixels set again. Every pixel access also goes through the general video services, and on colour displays the bit plane is switched for every column. I want the sweep to be much cheaper, especially when the trace is steady, while the screen ends up exactly as it does today on VGA colour, VGA black-and-white and Hercules.

Right now every column of a sweep calls eraseColumn, which goes straight to clearRun, and then drawColumn, which goes straight to setRun. Each of those loops over rows with pc::peek and pc::poke, so the machine is looked up again for every pixel. When old and new segments overlap, which is nearly every row for a steady trace, a pixel is cleared and then set again in the same column: two writes that leave the byte as it was. On colour displays runSweep also calls selectChannel1Plane and selectChannel2Plane inside the per-column loop. And rowOf converts rows with a division in sampleRow and then std::lround.

The core change is to stop writing at erase and draw time. eraseColumn and drawColumn will only record the ordered spans in a pending column, and a new flushColumn will apply them in one go. A row inside any new span is set. A row inside an old span only is cleared, unless the graticule flags cover it. That gives exactly the result of erasing everything before drawing anything, which is what the monochrome path already relies on, but no row is written twice. Reads still happen, but a steady trace then needs no writes at all. Four spans each for erase and draw cover the most a column can collect: two traces per channel, both channels in monochrome. Rows shared between several new spans are handled once by checking only the spans drawn before.

The flush has to happen at the right moments. It must come after every column in runSweep, eraseTracesOverScreen and rollStep, and in the colour branches before each plane switch, because pending spans belong to the plane selected when they are written. Any caller that reaches eraseColumn or drawColumn without flushing would overflow the arrays and draw into the wrong plane, so the remaining callers of drawColumn still need a look. clearRun and setRun stay for other users. I'll make them take the adapter once per run too.

For the per-pixel cost, sweepVideo takes pc::machine().video once per run. It also bumps activity, because the machine should still hear that drawing happened, as it would from every byte written through the services. If no machine is installed it returns null, and the pending spans are dropped. In colour I'll let the planes take turns every eight columns, one byte of a row, instead of every column. The planes are independent and each trace's tables are indexed by column, so the order changes nothing on screen, and the sweep still runs once from left to right. I keep this short, fixed turn rather than doing whole planes one after the other.

For the arithmetic, computeChannelScaling will store rowStep, the reciprocal of traceScale, so sampleRow can multiply instead of divide. roundRow replaces std::lround by truncating y + 0.5. That rounds halves up and differs from lround only below zero, where clampRow pins the row to the first trace row anyway. Values outside ±1e9, and NaN, map to out-of-range rows that clampRow also handles. The multiply may differ from the divide in the last bit, so a result landing exactly on a half could move by one row. That is worth checking.

Tests should show that the screen memory after a refresh matches the per-segment erase-then-draw result. That means moving and steady records on all three adapters, overlapping channels in monochrome, segments crossing the graticule, and roll mode. They should also check that a steady refresh writes nothing, and pin roundRow at halves and at negative inputs. The benchmark should gain a steady variant next to the moving one.